The SDL render backend does not honour stencil clips properly. A ClippingNode clips only to the bounding box of its stencil's shapes, so a round stencil shows square content. An inverted stencil does not clip at all, so a veil meant to leave a hole covers everything. That was tolerable while every stencil in the game was a rectangle, but round windows and cut-out overlays now come out wrong. Stencils should cut by their actual shape, inverted ones should cut the hole, and soft-edged stencils should follow the image's alpha. Where the renderer cannot do this, as with SDL's software renderer, the old bounds clipping should stay.

Today `computeClips` turns every clip region into an SDL_Rect. For a stencil region it takes the extent of the stencil commands and intersects that with the parent rect. An inverted stencil just inherits its parent's rect. Then `draw` calls `useClip` and renders the command body. So shape is lost entirely: a circle clips as its square, and an inverted stencil does nothing. Scissor rects cannot express either case. Real masking needs per-pixel work.

SDL2 has no stencil buffer in its render API. What it does have is render targets and `SDL_ComposeCustomBlendMode`. My plan is to draw the clipped commands into an offscreen layer cleared to transparent. I draw the stencil's shapes into a second texture, the mask. I then copy the mask onto the layer with a blend that multiplies the destination by the source alpha (ZERO, SRC_ALPHA). For inverted stencils I use ZERO, ONE_MINUS_SRC_ALPHA instead. Finally I copy the layer onto whatever lies below with a premultiplied blend (ONE, ONE_MINUS_SRC_ALPHA). The layer holds premultiplied colour, because content was blended onto transparent black. I considered emulating an alpha test on the CPU, or rasterising the mask in software, but both are slow and awkward. Not every renderer supports both render targets and custom blend modes; SDL's software renderer does not. So I probe once at startup: support for render targets, plus the ability to set all three custom blend modes on a 1x1 target texture. That probe sets a `masking` flag. If it fails, the old bounds clipping stays, which is the documented fallback. The header comment has to say this too.

Nesting matters. Commands arrive in draw order, each carrying a clip index, so I walk from a command's clip up through the parents and collect the enclosing stencil regions, outermost first. I keep a stack of open layers and compare it with that chain. Layers past the common prefix get closed, and new ones get opened. After the last command I sync to -1 so every layer closes. Closing a layer applies its mask and then composites onto the nearest open layer's texture, or onto the screen if none is open. Retargeting must flush the batch, reset the clip rect and invalidate `activeClip`, because rect clips are still applied inside layers.

Textures come from pools indexed by nesting depth, one for content and one for masks, sized to the output. Clearing and reusing them beats allocating every frame. When the output size changes in the viewport setup I drop the pools, and the destructor drops them too. If creating a content texture fails, the layer is recorded with no texture and its content draws straight through, clipped to bounds. If only the mask fails, the layer composites unmasked.

For the mask itself, a threshold of at least 1 means every drawn pixel counts. Sprites become solid white rects of their quad, and other shapes get their batched vertex colours forced to white. Below that threshold the mask follows the image alpha, which gives soft edges rather than a hard alpha test. To reuse the existing drawing code for stencils I split the command body out of `draw` into `drawBody`. That means the draw list has to live on the Impl for the frame, set before `computeClips` and cleared after.

A test should pin down both behaviours, skipping the software renderer. For the circle: a point inside a round stencil over a white layer is white, and a point inside its bounds but outside the circle is black. For the inverted stencil: inside its hole the red sprite below shows unveiled, elsewhere a half-alpha black veil darkens red to about 127, and over the bare background the veil stays black. Saving the frame to a directory from the environment would help inspect failures.